The batch command's --kind, --window and --source options map their names to bare integer positions in literal lists. The program's other parts now use typed codes for input kind, FFT window and FFT source, so these positions have to line up by hand. The movavg and zerocross bounds are also written out as literal numbers. Option parsing should produce the same typed codes the rest of the program uses, from one shared description of names and bounds. The accepted names, error messages, defaults and clamping must stay as they are, and extension detection must work in either letter case.

Today `ParseCliOptions` turns a value into an `int` with `IndexOf`, which returns the position of the value in an inline list such as {"vbt", "tdm", "fdm"} or {"flattop", "hamming", "blackman"}. A result of -1 means the value is unknown. `CliOptions` stores `kind` as -1 for "take it from the extension", `window` as 1 and `source` as 3. `KindFromExtension` lowercases the extension and returns 1 for "tdm", 2 for "fdm" and 0 for anything else. All of this works only if the list order matches the numbering that the record and the FDM writer use, and nothing checks that. The record now holds `FftSource` and `FftWindow` and no longer holds integers, so the CLI has to produce those types anyway.

The code already points to the fix. The FDM header parser is moving to tables of codes whose entries carry an `fdmLine`. If the same tables carry the batch-command name in an `option` field, the CLI can look names up there instead of keeping its own lists. I'll add a small `CodeOf` template that walks any such table, matches `e.option`, and writes the member named by a pointer-to-member. One helper then serves `kInputKinds`, `kFftWindows` and `kFftSources`. I considered a separate name-to-enum switch per option. I'm rejecting it because it would just recreate the duplication in a different form.

`CliOptions::kind` becomes `std::optional<InputKind>`, so the -1 sentinel goes away. Because `out.kind` is optional, I can't pass it directly as the output. The kind case parses into a local and assigns it only on success. Window and source can write straight into `out.window` and `out.source`. The final fallback becomes `if (!out.kind)`. That test is about the optional being empty, and it stays correct whatever numeric value `InputKind::Vbt` has. The clamps use `kMovAvgMin`/`kMovAvgMax` and `kZeroCrossMin`/`kZeroCrossMax`, the same constants `BoundFilterLengths` uses on the record.

For extensions, I uppercase the text and compare it with each entry's `extension`. That assumes the table stores uppercase extensions, which I still need to check. A path with no dot, or whose last dot comes before the last slash, still yields `InputKind::Vbt`. So does any extension with no match. I also need to check that the `option` strings in the tables are exactly the old lowercase names. I need to check that the new constants have the old values, 5 to 200 and 4 to 30; `kMovAvgSlots` now equals `kMovAvgMax`, which suggests 200. Callers that compared `kind` with 0, 1 or 2, or passed `window` and `source` as integers, need to move to the typed codes; the header for this file already declares the new signatures.

Tests should cover each accepted name for the three options and the code it yields. They should cover the "unknown input kind X", "unknown window X" and "unknown source X" errors returning `kUsageError`. The defaults should be Hamming and Torque, and a missing --kind should fall back to the extension. Extension tests should include ".tdm", ".FDM", a dotted directory with an extensionless file, and an unrecognised extension. Clamping of --movavg and --zerocross should be checked at and beyond both bounds.